The Traffic window's constructor builds its widgets, lays them out and connects signals all in one long body. The Copy, Clear and Save Capture As buttons exist only as locals there. Widget construction should be kept separate from signal wiring, so the window is easier to read and change, matching how Serial Ports is being reorganized.

Right now the TrafficWindow constructor does everything. It creates the layout, checkboxes and buttons, connects each filter checkbox to onFilterChanged inside the same loop that adds it to the layout, and later connects the copy, clear and save locals to copySelection, onClear and onSaveAs. Those three buttons aren't members, so only code in that same scope can reach them. That is why building and wiring can't be pulled apart.

I'm splitting the work into two private helpers, buildControls and wireControls, declared in the header. I'm also turning the three buttons into members m_copy, m_clear and m_saveAs. The filter-checkbox connects move out of the layout loop into a second loop over the same three boxes. The constructor then calls both helpers and sets the model's capture, calls updateStatus and useAddedWindowKeys, and leaves them there. Order matters: wiring needs every member already built, so buildControls must run first. Behaviour shouldn't change. A test should check that toggling a filter, clicking Copy/Clear/Save, and the copy shortcut still trigger the same handlers, and that object names such as "copy", "clear" and "saveAs" stay the same.